The headless simulator cannot show the calm screen the desktop game offers as a comfort setting, which drops the screen shake and the full-screen flash. Its screenshots therefore always include shake and flashes, and there is no way to check what a calm player sees. The simulator should get an option that turns on the calm screen for a run. It should change only the pixels and leave the frames, the state and --hash exactly as before.

The simulator's RunSim parses options into Options and then copies the run's choices onto the Game, setting Difficulty, DebugMode and RateDetailFlag, before StartOfPlay. The Game now carries CalmShake and CalmFlashes. The frame code skips only the shake's Blit when CalmShake is set. It still draws both random numbers and still counts ScreenShake down, so the random stream and every counter stay as they were. The simulator has no option that sets these fields, so they stay false here.

I'll add a --calm flag to Options. It is parsed next to --fast, which is the other pixels-only option, and listed in kUsage beside it with a note that it changes pixels only. It sets both CalmShake and CalmFlashes at the point where the other Game fields are assigned. One flag that covers both fields is enough, because the desktop treats them together as the calm screen. Separate flags could come later if anyone needs them.

How the flash is skipped under CalmFlashes still needs checking in the drawing code, to confirm it draws nothing and consumes no random numbers. A test should run the same frames with and without --calm and require an equal --hash and equal stats, while a screenshot taken during a shake or flash frame differs.